The picture view turns every opened bitmap into a separate 32-bit screen image, pixel by pixel, whenever the picture changes. That doubles the memory held for a large picture, and every open or edit pays for a full conversion. I want 24-bit and 8-bit pictures shown straight from their own rows, with other layouts still converted once. What appears on screen, at any zoom, must match pixel for pixel what the bitmap itself reports. A screen image that has already been handed out must stay intact after the picture changes or is closed.

Today BitmapToQImage builds a fresh Format_RGB32 image for 24-bit and device bitmaps. It reads each row of blue, green and red bytes and writes 0xFFRRGGBB words through FromBgrRows. Palette, 15/16/32-bit and bit-field bitmaps go through a 24-bit copy first. So TImageView always holds the bitmap plus a second full-size image, and the header promises 32-bit RGB from Shown(). Those are the cost and the contract I want to change.

For 24-bit rows I can wrap the bitmap's own store as Format_BGR888 using RowBytes() as the stride. For pf8bit I can wrap it as Format_Indexed8 with a color table. The hard part is lifetime. A QImage that points at foreign memory must not see those rows change or disappear. My plan is to heap-allocate a copy of the TBitmap, which probably only shares the store rather than duplicating pixels, and give ownership to the QImage through its cleanup callback. Later edits to the picture then copy the store before writing, and the wrapped image keeps its rows until its last copy is gone. I use the const ScanLine through std::as_const so that taking the pointer does not itself force a copy. Copying pixels into the QImage would also work, but it is exactly the duplication I am trying to remove.

The indexed case needs care at the edges. A color table can be shorter than 256 entries, and the bitmap reads an index past the table as black. So I fill all 256 Qt entries with black and then overlay the real table, capped at 256. The 4-bit and other layouts keep the one-time 24-bit conversion. Because Shown() is no longer always 32-bit, the zoomed paint path must not assume 4-byte pixels. I plan a sampler templated on bytes per pixel that copies whole pixels for the chosen columns and rows. The header comments for Shown() and BitmapToQImage need updating to match. I will also extend the benchmark reporter to compare against a "/qt/" peer so the drawing cost can be checked.

The test should write 7×5 bitmaps in pf24bit, pf8bit and pf4bit, save them and open each through the form. The pf8bit case gets a two-entry table, alternating indices, and index 9 at (6,4). For every pixel, Shown() must equal the color that held.Canvas().Pixel reports. At 100% and 300% zoom, the captured screen must show that color at both the first and the last device pixel of the picture pixel's cell. I compute those positions with TZoomMapping::DeviceStart, which pins the sampler's pixel-size handling. The out-of-table index must read black.

Finally, I keep a copy of the last Shown() image, call New1Click so the picture goes away, and check that the copy still returns its original pixel. That guards the shared-store lifetime.